If the tool is interrupted with Ctrl-C or SIGTERM after it has opened its output but before writing starts, for example during the pass that counts frames, it dies at once. The partly created output file is then left behind. Any interruption after the output is open should clean up that file, while an open that is waiting on a FIFO reader must still be interruptible.

Right now `main` opens the output, optionally runs a count-only `RenderSong` pass to get `Expected`, and only then installs `OnSignal` for SIGINT and SIGTERM and resets SIGPIPE to default. A signal that arrives in that window takes the default action. The file written beside its name never goes through `CloseOutput(Out, false)`, so it stays on disk. I can't simply install the handlers at the very top of `main`. `OnSignal` probably only records the interruption for the render loop to check between blocks. An open of a FIFO that blocks until a reader appears would then no longer be cut short by Ctrl-C.

The right place is just after the open succeeds, ahead of the `Fail` lambda and the counting pass, with the SIGPIPE reset moved along with the rest. I still need to check whether the count-only pass looks at the interrupt flag itself, or whether the interruption is only acted on once writing begins. Either way the file should now be removed. A test should send SIGINT during a long count pass and confirm that no output file remains. It should also confirm that Ctrl-C still ends a blocked open of a FIFO.